The text-editor benchmarks no longer build. The app now keeps a character's open files in a separate document manager instead of on App, and several headers such as the settings store have moved out of the shell folder. The benchmark app still sets constants and state file paths through the old App field. It needs updating so the 5 MB and 1 MB editor timings keep running as before.

The benchmark fixture BenchApp builds an App around a temp directory, scripted dialogs and a SettingsStoreQt. files() then points app.files.constantsFile at big.cns, and stateWindow() writes app.files.stateFiles[0] before it constructs a StateFileWindow. With the character files now owned by a DocumentManager that App only points at through app.documents, those writes have nothing to land on. The settings store include also still uses the shell path, and the other callers now take it from ui. So I change that include to ui/settings_store_qt.h and include documents/document_manager.h.

I follow what main and check_open now do. BenchApp holds its own DocumentManager as a member declared before app, and the constructor sets app.documents to its address. The manager is built before app and destroyed after it, so App never holds a dangling pointer. The file paths then go through documents.characterFiles() instead of app.files. I'm assuming characterFiles() returns a mutable reference holding constantsFile and stateFiles. I still need to check that, and that StateFileWindow reads its path from there. BenchApp is a long-lived static, so a single manager serves all the runs. The benchmarks should build, open the same files and paint them as before. Any drift in the numbers would point to a wiring mistake.